Payroll computes a pensioner's UVG (accident insurance) base as 0. That is wrong: UVG has no pensioner exemption the way AHV does, so the base should be his whole wage. As it is, his accident-insurance contributions are understated on the payslip.

At present the pensioner's payslip line for deduction #11 reads "0 0 #11 -50". Both bases are zero. The pensioner exemption that rightly zeroes the AHV base is probably also being applied to the UVG base, either through a shared flag or because one base is derived from the other. Rather than widening the exemption logic, I want to separate the two bases. The AHV exemption should touch only AHV, and UVG should always use the gross wage. I still need to check where the bases are computed, and whether any other insurance piggybacks on the pensioner check and needs the same treatment.

In the test ComputesExactlyAsSelectingTheMonthInThePayrollWindow, batch and window paths still have to agree line for line. The expectation for the pensioner becomes "0 1000 #11 -50": AHV base 0, UVG base equal to his wage. The non-pensioner lines for #1 and #4 keep 5300 on both bases. I also update the comment there to state the new meaning.